When a tool window has just been moved, placing another tool window can overlap it. During the move, the window may still be on screen at its old spot while Qt already reports the new one, or the other way round. Placement should avoid both positions until they agree.

Right now otherToolWindows walks reg.entries and, for each visible window that isn't the one being placed (and, when framedOnly is set, isn't still waiting for its frame), adds the single rectangle from toolWindowFrame. That rectangle is based on what Qt records for the window. Just after a programmatic move, the place the window actually appears and the place Qt records can differ for a while. A new window can then be put where the old one still visibly sits, or where it is about to land. I think the right fix is to reserve both rectangles for as long as they disagree, not to pick one of them as the truth, because I can't tell which one will win.

I get the shown client position from ShownClientPosition and compare it with geometry().topLeft(). If they differ, I add a second rectangle: the frame shifted by that difference. ShownClientPosition probably returns an optional. When it has no value I fall back to the recorded position, so the code adds only one rectangle, as it does today. I'll turn the one-line condition into an early continue so the loop body can hold these extra steps.

A test should move one tool window, leave the shown and recorded positions different, and check that a newly placed window stays clear of both. It should also check that only one rectangle is reserved once the two positions match.